Loading an object that is a stream copies its data out of the file into a new string, even when the object lies directly in the file. In scanned documents, stream data makes up most of the file, so every loaded stream doubles its memory. Streams read straight from the file should use the file's bytes where they already are. Streams from other sources keep their own copy.

Today ParseBody parses the object's text and, when a stream keyword follows, builds the stream with NewStreamOver over CopyBytes(text, location.Start, location.Length). That is a full copy of the data every time. LoadObject calls ParseBody with text taken for the slot. For an uncompressed slot that text is probably a view of the file's own bytes. For a compressed slot the text comes from decoding an object stream and may not outlive the parse, so a view into it would dangle. That is why I make the choice explicit with an inFile flag, set from !slot.Compressed. I pass it in rather than try to guess from the text inside ParseBody.

I need a ViewBytes that has the same clipping as CopyBytes: a position below 1 counts as 1, and a count below 1 or a start past the end gives an empty result. CopyBytes then wraps it, so the two cannot drift apart. I also need a store constructor, NewStreamOverView, that calls TPDFStream::SetDataView. Whether the file's bytes stay alive as long as the stream, including across writing, still needs a look. Tests should check that an in-file stream's data equals the copied form, including a truncated Length near the end of the file, and that a stream from a compressed slot still owns its data.